The rule "this detection is RMS-based" is written out three times with separate lists: in the DMF pairing check, in the DMF consistency check, and in the unit-offering code. The three copies can drift apart. The DMF pairing rule should judge detections by the same shared classification the rest of the card configuration uses. It should also take the processing function's kind into account, as the other checks do.

Today DmfUnitClass accepts a pair only if both first outputs pass IsRmsTypeDetection, which is a bare test for detections 3, 4, 6 and 7. CheckDmf has its own local DetectionClass switch. DetectionClassOf sits in the editor units code, with a slightly different default: -1 for unknown detections and 0 only for detection 0. I want one DetectionClassOf, declared in cardcfg/code_tables.h beside DetectionShortName and the other detection tables. The DMF pairing then asks whether class 2 holds for each side, passing KindIndexOfSingle of that side's vib_proc kind. CheckDmf switches to the same function, so both DMF checks say the same thing.

For the RMS question the results stay the same. Only 3, 4, 6 and 7 give class 2, and the EC rule only moves detection 2 between classes 1 and 4. The change removes the duplicate lists and also labels kind 0 with message 114 instead of 354. IsRmsTypeDetection leaves the header, so any other caller needs a look. The units header loses its declaration and includes code_tables.h instead. Tests should pin down that 3, 4, 6 and 7 pass and that 1, 2, 5 and 8 fail with kMsgDetectionNotRms. They should also check that detection 2 behind an EC kind gives class 4, and that out-of-range detections give -1.